The menu tracker's entry point still has a keyboard mode that highlights the first entry on open, plus a way to query the highlighted entry. Menus are only opened by a stylus tap on a bar button, so this mode is dead weight. The API should describe only that tap-driven path.

Today `MenuBar::onStylusDown` calls `menuTracker().track(window_, index, false)`. `track` sets `stylusDown_ = !selectFirst` and passes `selectFirst` to `openBarPopup`. Since the only caller here passes false, I'll drop the parameter. `track` will then always set `stylusDown_` to true and call `openBarPopup(button, false)`. The header comment will say the button's tap is still down. `selectedItem`, which only made sense for keyboard navigation, goes too. Any other callers or tests that pass the third argument or use `selectedItem` probably exist and need a look.

I'm also removing the `find` guards before `addSystem` in `registerClasses` and `registerPopupClass`. This needs care. `registerPopupClass` runs on every `track` call that gets past the early return, and `registerClasses` may run more than once. So I must confirm `ClassRegistry::addSystem` tolerates a class name that is already registered.

Tests should pin three things down. Opening from a tap leaves no entry highlighted. Tracking twice in a row works. Registering the classes twice does not fail.